When the picture is shown through the DRM/KMS presenter on a Linux console, switching to another VT goes badly. The presenter keeps DRM master and keeps flipping buffers onto a card that now belongs to someone else. Nothing takes the card back properly on the return. The console may also draw its text and cursor over the picture. The KMS presenter should handle the controlling VT the way the framebuffer presenter already does. It should let the card go when the user switches away and show nothing while away. On the return it should take the card back and show the whole picture again. This matters because VT switching is how users reach a shell on the device.

At present KmsPresenter takes DRM master at construction and then calls set_crtc, page flips and dirty_fb on every present for as long as it lives. It has no idea a VT switch happened. KmsSystem can set master but has no way to drop it. restore_output exists to put our buffer back on the CRTC and rewrite every row "as after a VT switch", but nothing calls it when a switch actually happens. The framebuffer presenter already uses a Console built over a DeviceSystem for VT handling, so I'll reuse that here rather than write a second VT protocol.

The plan is to give the constructor an optional DeviceSystem and build a Console from it only once the card setup has succeeded. KmsSystem gets drop_master, with a fake version in tests. take_lost_picture polls the console. When it releases, the callback drops master before the kernel hears that we are done. When it acquires, output_lost_ is set. While output_lost_ is set, each call tries set_master and then restore_output. If the other program still holds the card, we return false, log once through told_lost_, and try again next frame. Once both succeed we return true so the caller redraws everything. present keeps adding bands to damage_ but returns early while the console is inactive or the output is lost, so the missed rows are not forgotten. In the destructor, release has to come before console_ is reset, so the old picture is back on the CRTC before the VT goes back to text mode.

The test uses a fake VT that records VT_RELDISP calls, and triggers the switches with SIGUSR1 and SIGUSR2. It should check that the switch away drops master exactly once and acknowledges the release with 1. It should check that present does not flip while away. It should check that a busy card on the return yields false and that we keep trying. Finally, it should check that the return eventually succeeds and the full picture goes out again.